Trailing comments in the settings-file header are aligned by hand, with extra spaces that a code formatter would not produce. Across the project, comment spacing, long lines and include order drift from the house style. The wanted outcome is a header that matches the formatter exactly, so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comments on SettingsProblem's line and text members, and on LoadSettingsJob's Error enumerators, are padded further than alignment needs. The formatter wants them lined up two spaces past the longest item in each block. The only fix is to close those gaps. The enumerators stay in the same order, the comments keep their wording, and no declaration changes, so behaviour is untouched.

The other files get the same treatment. Long calls and declarations wrap at the column limit. Short loops join onto one line. A switch in a test gets its case labels indented and its bodies split onto separate lines. Stray blank lines go, and csignal moves after the system headers. I only re-space text and do not rewrite comments by hand. The check is simply that everything still builds, the existing tests still pass unchanged, and a formatting pass afterwards reports nothing left to fix.